When the packed-keys file or an evaluation-keys file is damaged, the CLI reports only a bare "is damaged" message with no location. Users need a damage report that says where in the file it went wrong, so they can tell truncation from corruption and know what to regenerate.

Right now `packedKeys()` catches `Damage` and builds a CliError by joining the file path, " is damaged: " and `damage.what()`. `evaluationKeys()` does the same with `InvalidInputError`. Neither message carries anything structured, such as the offset or what kind of file was being read. There is probably a shared damage-reporting helper that takes the path, a file kind and the `Damage`. I'll route the packed-keys failure through it as `damageReport(file.string(), FileKind::PackedKeys, damage)` so the wording matches other file types.

For the evaluation-keys path, the `InvalidInputError` is not a `Damage`, so I can't format it the same way. The packed keys are likely the real source when an evaluation read fails as invalid. So before falling back, I call `packedKeys()`. If that file is damaged, it throws the richer report, with the offset. If it reads cleanly, I still throw the old generic message.

One cost: `packedKeys()` re-reads the packed file on this error path. That only happens on failure, so I accept it.

A test should damage the packed-keys file and check that both entry points surface the offset-bearing report. It should also check that an `InvalidInputError` with intact packed keys still gives the plain "is damaged" message.